Two JPEG test files each carry their own copy of the same TurboJPEG decoding helper and result struct. They should share one helper in the common JPEG test fixtures, so decoding is written once and both suites check encoded output the same way.

Right now the IntelJPEGLibrary tests and the LoadFrameBytes tests each define a Decoded struct and a Decode function. They call tjDecompressHeader3 and tjDecompress2 directly, and each includes turbojpeg.h for that. The only difference is the input: raw unsigned char pointer plus size in one, std::string in the other. I'll add one DecodeJpeg to the fixtures that takes a const void* and a size, so both callers fit. The string caller passes data() and size().

The old copies used EXPECT_EQ on the TurboJPEG return codes. A shared helper in the fixtures file shouldn't report gtest failures itself, so on a header or decompress failure I return an empty Decoded with width 0. The header comment says so. Callers already assert on width, so a bad decode still fails through that check. Decoded moves into the imaging_test namespace in the header, which now includes vector. The two test files drop their local copies and the turbojpeg include, and call imaging_test::DecodeJpeg.